The test in which two game processes write the settings file at once is harder to read than it needs to be. After the child processes are forked, a hung game is caught by a polling loop in the parent that uses a deadline, sleeps and a forced kill. The pattern for a well-formed file is also rebuilt on every read in the busy loop and again at the end. The test should stay as strict as it is now: a hung or failed game must still fail it rather than stall the run. It should just be shorter and plainer.

Today each forked game writes values until a two-second deadline passes. Meanwhile the parent takes a shared `FileLock` and checks every read against `holding(...)` with `std::regex_match`. It then reaps each child with `waitpid(..., WNOHANG)` in a sleep loop until `until + 5s`. If a child has not ended by then, the parent sends it SIGKILL, reaps it, and counts it as failed. That works, but it puts timing logic in the parent that has nothing to do with what the test is about. The regex is also compiled on every pass of a loop that sleeps only 1ms. That is wasted work, and it probably means fewer reads fit inside the window.

I would rather have each game bound its own life. Right after the fork, a child calls `::alarm(7)`. Pending alarms are not inherited across `fork`, so the call has to be made in the child, where `games.back() == 0`, and it leaves the parent untouched. A child that is stuck, for example blocked on a lock, is ended by SIGALRM's default action. The parent can then do a plain blocking `waitpid(game, &status, 0)` and assert `WIFEXITED` with exit status 0. A child killed by the signal fails that check, so "a game hung or failed" still reports it. Seven seconds from the fork is about the same limit the old `until + 5s` gave. One thing to check is that nothing in the settings code installs a SIGALRM handler or blocks the signal, because that would defeat the bound. Probably nothing does.

I will build the well-formed pattern once as `whole`, before the fork, and use it both in the read loop and in the final check. The final check keeps its second condition, that the file no longer holds only the seed values. The other expectations stay as they are: no damaged read, and exactly one entry in the folder.

The includes of `settings/FileWrite.h` and `settings/IniText.h` look unneeded here now. Whether anything in this file still relies on them directly needs a look before I drop them. In the IniText tests I will also replace the local `Case` structs with `std::tuple` arrays and structured bindings, which needs `<tuple>`. The case tables and their expected values must stay exactly as they are, so those tests pin down the same behaviour as before.